When the program starts with a fresh new project, or right after File > New, choosing Open or quitting still asks whether to discard unsaved changes, even though the user has changed nothing. The question should come only when there is really something to lose. An untouched new project should open a file or quit without a prompt. Once the user edits anything, such as the job name, Open and Quit must ask again.

As far as I can tell, the Open item of the File menu (Mnu_sFichier_Click(1)) and Form_Unload decide whether to confirm using only the saved flag, run.DonneesEnregistrees. A brand-new project has no file, and that flag is probably FlagFalse, so both paths ask CONFIRMEROUVRIR or CONFIRMERQUITTER for nothing. Setting the flag to true on a new project would be the wrong fix: the saved state should still report that there is no file, and other code probably reads the flag. The test I should pin down is "unsaved and different from a fresh new project", most likely by comparing the project data with what New builds. The loads dialog already treats the default self-weight row as "no load", which follows the same idea.

The test sets DonneesEnregistrees to FlagFalse with an empty FichierProjet. With the chooser cancelled, Open must still reach the file chooser (exactly one request) without a message box. After New, quitting must return true and show no message. Then I set NomAffaire to "P5000" and answer Cancel. Open must show only CONFIRMEROUVRIR, and Form_Unload must return false after showing only CONFIRMERQUITTER. New may also go through this check, so its path needs a look.